The SMTP account form's numeric fields handle over-range input badly. When a user types a number larger than a field allows, the extra digits are silently dropped, so typing 12345 ends up as a different, smaller number rather than the maximum. Typed digits should stay visible, and an over-range value should be saved as the field's maximum.

Right now, typing past the range into SendNumSpin or WaitTimeSpin simply stops taking digits once the number would exceed the maximum. The existing test leans on this: "99999x" happens to truncate to 9999, which looks like clamping but isn't. With other input, such as 12345 or 500, the field would keep a prefix of what was typed. That is neither the value the user meant nor the maximum. The minus sign and letters are already refused, so "-45" lands as 45.

I'd rather the fields accept any run of digits as typed and clamp to the range only when the account is created, while still refusing signs and letters. The test should then check both steps. The displayed text should stay exactly "12345" and "500", since the "-" and the "x" are not taken. After NewBtn is clicked, GetSendNum() should be 9999 and GetWaitTime() should be 300. The below-range checks earlier in the test ("1" and "0") must keep passing. The clamping on save probably needs a look wherever the form reads these fields.